The pieces that host one machine instance, namely the hosted-machine wrapper, the parameter record and the host error type, live inside the offline renderer today. They are tied to the offline tool's own way of loading the plug-in library from disk. Another host that obtains the plug-in's entry points some other way cannot reuse them without dragging in that loader. I want them in a shared layer that does not depend on how the library was opened. Behaviour at the plug-in boundary must not change, and failures must still name the missing library.

Right now `offline::HostedMachine` is built from a whole `offline::PluginLibrary`, and `HostError` and `kMostParameters` sit in the offline namespace too. So anything that wants to run a machine has to go through the offline loader, which opens the shared object, looks up `GetInfo` and `CreateMachine`, and checks the description. The hosting logic itself does not care how those entry points were found. Only the loader does. That coupling is the real problem.

My plan is to move `HostedMachine`, `ParameterRecord`, `HostError` and the parameter limit into a `core` namespace under core headers. `HostedMachine` will take just the library's code, meaning the loaded entry points, and not the loader object. `PluginLibrary` stays in offline and hands that code out through an accessor. It keeps its constructor checks, but now throws `core::HostError` and checks against `core::kMostParameters`. I could have kept passing the `PluginLibrary` and only renamed namespaces. That would leave core depending on offline, though, which is the dependency I want gone. `runScript` should also take the code and not the library, so every way of driving a machine looks the same.

One case needs care. The value-text test expects a single text buffer shared by every machine made from one library. So two machines built from the same library's code must still reach the same plug-in state. The accessor should therefore return a reference to one object held by the library, not a fresh copy each time. A second point is the missing-library test. It still constructs `offline::PluginLibrary` but must now catch `core::HostError`, and the message must still contain the path. The parameter record is still built from the library's `info()`, so that path stays unchanged.

Every test that builds a hosted machine needs updating: the boundary tests, the echo tests, the value-text tests, the reliability tests and the float-environment sessions. Each switches to `core::` and passes the library's code. The include paths move from offline to core. Build files probably need a look so the core sources form their own target that the offline code links against. The existing tests should keep pinning down several things: operations answer at their slots, each machine gets its own record and extension, the about command responds only for index zero, and the error text names the path. Bit-exact script output under every caller float environment should also hold.